The comment above browserReading misstates how </p> and </br> end tags inside SVG or MathML content are treated. It also does not say which of these end tags get rewritten or what is left unchecked. Readers could misjudge what findings mean, so the comment should describe the behaviour accurately.

The comment says a </p> or </br> end tag ends SVG and MathML content and counts as HTML again. That part is right for a browser. The trouble is the second half: it says the parser ends that content at a <p> or <br> start tag and reads the tag as HTML where no such content is open. That blurs the real difference. The parser stays in foreign content at those end tags and only leaves it at the start tags. Outside foreign content, the start tag changes nothing that could hide or show markup. So turning the end tag into a start tag is harmless there, and I want the comment to say that plainly.

The comment should also state the limits. Only end tags after the first <svg or <math are turned, and their attributes are not checked. I still need to check that browserReading really begins turning tags only after that first opener. If it does not, the code has to change to match. A test should then confirm two things: a </p> before any <svg stays as written, and a </p> after one is read as a start tag, with offsets unchanged.